The timer tests repeat the same setup by hand in many places. They build a held timer and then add listeners in a loop. Two tests both start from the same case: three recording listeners, with only the middle one registered. A comment describing one alert pass sits above the wrong helper, which misleads readers. I'd like these tests tidied so that setup reads once and each comment describes the code beneath it. The tests must keep checking exactly what they check today. This matters because more tests of listener-set changes during a pass are coming, and copied setup invites drift.

Today HeldTimer only has a default constructor. It creates a TimerImpl, takes one reference with addRef, and gives it back with releaseRef in its destructor. Three tests follow it with a loop that calls addListener on the first few entries of a ListenerArray. These are the growth test with 4 of 40, the removal test with all 5, and the emptied-set part of the lone-listener test with 3 of a second array called more. Separately, the comment "One alert pass, the way Qt runs the slot." sits directly above the comment for heldTimerListenedToBy, not above runPass. A reader would take it as describing the wrong function.

For the loops, I'll give HeldTimer a second constructor that takes a ListenerArray and a count, delegates to the default one, and adds listeners zero through count minus one in order. Order matters here. The tests reason about which listeners are already alerted and which come later, so the constructor must add them in the same sequence the loops used. heldTimerListenedToBy already exists and adds every listener of the array. It doesn't fit these cases, though. It hands back a raw pointer that the test must release itself, and the growth test deliberately adds only 4 of its 40 listeners. A count on the RAII holder covers both needs and keeps the automatic release.

The two tests that begin with three recording listeners and only ls[1] registered become a fixture derived from TimerImplTest. Its members are the AlertLog, the ListenerArray and the HeldTimer, and its constructor adds &ls[1]. Declaration order matters. The log must come before ls, because ls stores &log. The timer comes last, so it is destroyed first and releases its reference while the listeners still exist. That matches the order of the locals it replaces. As a default member initializer, the array has to use braces, written ls{3, &log}, because parentheses aren't allowed there. I need to check that ListenerArray has no initializer-list constructor that braces would pick instead. The onAlert lambdas capture by reference and now reach t and ls through this, which stays valid for the whole test.

The second lone-listener test also builds its own unlogged array more and a timer u for the emptied-set check. That part stays in the test body and just uses the new counting constructor. Keeping it local fits, because it has nothing to do with the fixture's lone listener.

In the bench file, QuietListener is a copy of CountingListener apart from its class name. I'm dropping it and using CountingListener for the extra listeners in both HeldTimerSide and ServiceSide. CountingListener's comment will say it serves both roles. I still need to check whether anything in the bench relies on getClassName returning "QuietListener", since that string changes.

This is a test-only restructuring, so no assertion should change. The expected AlertLog sequences, the removeListener results, listenerCount reaching 0, and the allocation check after the set is emptied must all stay exactly as they are. If the suite passes unchanged, that confirms the new constructor preserves order and the fixture preserves setup and teardown order.